A rename run over thousands of files in the main window cannot be stopped once started. The user has to wait for it to finish. I want the "Start !" button to read "Stop !" while work runs, and pressing it or Esc should end the run cleanly between two items. The journal should close as a normal run's does, and the status line should say how many were renamed, failed and not tried. Clicks made during the run must not be replayed afterwards. A name box losing focus mid-run should still get its refresh once the run ends.

Today the dialog runs a long job to completion. Progress can be drawn on the view box, but nothing lets the user end the job early, either from the button or from the keyboard. Whatever the user clicks during the run waits in the queue or is handled in an unclear way. Focus changes that normally trigger a conflict pass arrive while the file list is being changed under them. The product side of this lives in the dialog code. There, progress handling moves into a gate that the view box and MainDialogParts share. That gate swaps the button label and posts the pass as a command once the work is over. In this test file I need tests that hold that behaviour in place, from inside the dialog and through the real program.

For the dialog test I make 2,000 files under "many", plus the existing a, b and d.txt, so the run is long enough to interrupt. A second thread plays the user. The main thread sits inside p.Dispatch(&p.start, kStartRun), which is where the gate has to pump messages between items. The thread watches p.gate.Done() and waits for two points: 300 items done, then 500. Both waits share one 60-second deadline, so a broken gate fails the test instead of hanging it. At 300 it clicks the centre of the view box and sends WM_KILLFOCUS to the old-name box, standing in for the system. Because that send crosses threads, it is probably only delivered when the UI thread pumps, so it also checks that the gate pumps sent messages. At 500 it saves a screenshot of the progress and clicks the centre of the start button, which by then reads "Stop !".

Afterwards I count units with RenameSucceeded and units still Checked. At least 500 must be renamed and some must be untried, and the two counts must add up to all files. Files on disk containing "x_" must equal the renamed count, so the units and the tree agree. The outcome part of the status line must read exactly "N renamed, 0 failed, M not tried". The button must say "Start !" again and stay enabled, since the untried units are still checked.

The deferred pass is shown by pumping until the outcome text ends with " conflicts". That ending only makes sense if the focus loss was kept and run after the stop. The dropped click is shown differently: each row's selection and the cursor must match what I recorded before the run. A click replayed later would change one of them. I prefer dropping input to replaying it, because a replay would land on a window whose content the run has just changed.

The program test covers Esc. It starts the executable with -a and a pattern on the tree that shared helpers build; the console Ctrl+C test uses the same helpers. It finds the visible "Varnelo" window owned by that process. It keeps bringing that window to the foreground until at least 500 items are journaled, then presses Esc. It waits until the journal's run is marked ended, and the renamed count must be below the total. It then closes the window with WM_CLOSE, expects exit code 0, and lets the shared helper check the tree and the undo.

These tests need <thread> and the shared stop-test header added to this file. The header's helpers, and the "%1 not tried" label in the dialog, come with the dialog work itself.